In the konfig tool's gas vehicle editor, deleting a natural-gas vehicle asks only the generic delete question. The user is not told that comparison vehicles in the catalogue refer to that gas vehicle and will lose that link. The user should see, before confirming, which comparison vehicles (per fuel) lose their assignment.

Refused entries in the gas editor's extra-maintenance-cost box also need to follow the same field naming and focus handling as the shared vehicle fields. That naming now comes from the catalogue's rulebook instead of hand-written labels.

Today GasEditorScreen overrides labelOf to give "Mehrkosten Wartung" for maintenance_extra_eur and passes that label to toCatalogue in buildLine. The base class is dropping labelOf in favour of rulebook-driven names. It gets a pure virtual file(), a virtual boxOf for focusing the refused box, and entryText(text, field). So the gas editor has to return catalogue::kGasFile from file(), map maintenance_extra_eur to maintenance_ box and defer the rest to VehicleEditorScreen::boxOf, and build the maintenance entry through entryText. The field name then comes from the rulebook, which also knows the conversion-marker case, rather than a string duplicated here.

The bigger need is the delete question. The base class is gaining a deleteQuestion hook meant for this. In the override I walk catalogueModes(), skip modes without a comparison, and read that mode's file lines from snapshot(). catalogue::lines_referring_to(lines, selection()) gives the lines pointing at the selected gas line. For each, I name it by fuel, taken from describe(*mode.comparison).fuel, and by the vehicle name from vehicle_list with ListRule::EveryLine. The line numbers are 1-based, so I index names with line - 1, and that only holds if EveryLine keeps one entry per file line. I append a sentence to the base question, choosing "verliert" or "verlieren" by count. If nothing refers to the gas vehicle, the base question stays unchanged.

Tests should pin down that the base question comes through alone when there are no references. They should check singular and plural wording and the "Fuel: Name" format with trimmed names. They should check that references from several comparison files are all listed. They should also check that a refused maintenance entry names the rulebook's field and focuses maintenance_.